Cards read with no matching runner are now kept in the event and listed in the Status section until someone deals with them. Registering a new runner for such a card from the unmatched-card sheet should settle the kept read-out. Today it stays listed. This happens whether the card is opened from the list or is the card on show, and also when the number is changed in the editor or another stage has become active. Stale entries confuse the organiser and invite double registration.

Today the sheet's `record` calls `store()->recordCardReading` and throws away the result. So nothing learns whether the reading landed on a runner, the kept read-out stays in `race.unknownCards`, and the desk never hears about it. I'll have `record` keep the optional `PersonResult` and return whether it exists. Then it tells the desk through `readingRecorded`, which probably updates the pane only when this is the reader's last card. When the desk reports a kept card it came from (`unmatchedKeptCard`, set by `registerKeptCard`), `record` dismisses that card by id, but only if the reading was recorded. If nobody holds the number, it stays kept. I go by id rather than matching the read-out again, because the active stage may have changed since it was kept.

The card on show (`registerShownCard`) carries no kept id. In `saveNewParticipant`, when the runner was saved under a number other than the card's own, I look through `unknownCards` with `holdsReadOut`, using the card's number, punches, start and finish and the current `activeStageId`. I dismiss the first match. That read-out was kept under the card's own number, and the new result now holds it under another. A test should open a kept card from the Status list, switch the active stage, save a runner with a changed card number, and check that the result is under the new number, that `unknownCards` is empty, and that the list and its title are cleared. It should also check that `registerKeptCard` with an unknown id does nothing.